Two problems show up with the housekeeping thread's automatic pictures. First, the thread reads the display page by looking its handle up in the image table. The program thread can grow that table at any moment, so the lookup can race with the growth. Second, when the program's first display_frame waits for the housekeeping thread to make a picture and hand over, the wait can last a whole sleep pass or two, because the thread only draws on even passes after a fixed sleep. The housekeeping thread should draw from the current page without touching the image table. It should also answer a waiting display_frame promptly, not a pass or two later.

Right now build_software_frame calls images_.find(page_.load(...)) from the housekeeping thread. The program thread owns the image table and may grow it at any time, so that lookup can run against a table that is being reallocated. The page pointer itself is stable, since the Image is heap-allocated through a unique_ptr and adopted by the table. So I keep an atomic const Image* next to page_. make_start_page takes the pointer before adopt moves the unique_ptr away, and set_screen stores images_.find(handle) while it holds the housekeeping thread off. Both publish it with release ordering before page_. build_software_frame then loads that pointer and does no lookup. Locking the table instead would put every program-thread allocation behind the housekeeping thread, which is the wrong trade. Retiring the start page stays safe because set_screen still waits on picture_busy_ before it stores the new page and releases the old one.

For the latency: display_frame sets automatic to switching_off and then polls until housekeeping marks it off. Housekeeping sleeps 15 ms plus 1 ms and only draws when pass is even, so the first frame can wait through a couple of passes. I add a condition variable and mutex. The 15 ms sleep becomes a wait_for whose predicate is picture_awaited(), meaning automatic is switching_off. display_frame stores switching_off under the mutex, so a notify that lands between the predicate check and the wait is not lost, and notifies after releasing it. The loop in run_housekeeping also draws on an odd pass when a picture is awaited. The 1 ms sleep and the stop checks stay as they are.

A test should check that display_frame returns well within one housekeeping pass when housekeeping is mid-sleep. It should also check that pictures stay correct while the program thread allocates many images, which grows the table concurrently.